The program has no reliable way to run an external command and wait for it to finish. Today a command that fails to start goes unnoticed, and one that hangs is waited on forever, which freezes the till. We need a way to run a command line and block until it ends, with a time limit. The caller must learn whether the command finished and with what exit code, whether it was killed by a signal, whether it could not start at all, or whether it overran and was stopped. Failures should go to the log. The command line should be split like a Windows command line, with no shell involved, so that redirections and similar syntax are never interpreted.

Right now a command is only ever launched and then left alone. The old program never checked whether the start succeeded and waited with no limit. I want a function that starts the process, waits for it with a bound, and returns a small result. That result holds one of three states (finished, could not start, out of time), the exit code, and the message that was logged. The one default limit should sit beside the declaration, and each caller can pass a shorter one.

I split the line the same way the existing EjecutaPrograma overload does with its parameters, using QProcess::splitCommand. No shell runs, so a `>` in the text is just another argument. The test should show that `echo no > file` leaves no file behind. An empty or blank line splits to nothing, and I report that as "no hay orden que ejecutar" rather than trying to start an empty program. For the I/O, the child's output goes straight to ours and its input comes from the null device, so it can never block reading. I wait with waitForStarted and waitForFinished, not an event loop, because the description says no events run while it waits.

If the command overruns, I kill it and then wait with no limit, so it is reaped before I return. The test records the child's pid through `echo $$` and then `exec sleep`. Afterwards, kill(pid, 0) must fail with ESRCH. A crash exit (a signal) counts as finished but has an error, and its exit code stays -1. A normal exit code, such as 3 from `sh -c "exit 3"`, is not an error and is not logged.

The test also checks that each failing case writes exactly one log line containing the function's name, and that successful runs write none. It reads the recording main window's grid for this, so that test file needs the recording window header. It also needs cerrno for the ESRCH check. The cases go in a table with a 500 ms bound so the slow case stays quick.